Folders, book files and image pages are listed in plain alphabetical order without regard to case, so "img10.jpg" comes before "img2.jpg" and "vol 10" before "vol 9". Readers expect numbered pages and volumes in their numeric order. There should be an option to sort listings so that numbers compare by value, with the current plain order kept as the default.

Today SortRecords pairs each record with its SortKey and stable-sorts the pairs. It compares keys case-insensitively, breaks ties by nPage, and then rebuilds the list. ScanImageBook has its own stable sort of file names with the same case-insensitive comparison. Both comparisons are inline, so natural order would have to be taught to each of them separately. I'd rather put the comparison in one shared NameOrder helper. It takes the keys and a natural flag, plus an optional tie-break on indices, and returns a permutation. SortRecords then builds the keys, asks for the order with an nPage tie-break, and moves the records into that order. ScanImageBook calls the same helper's Sort. A natural parameter defaulting to false on SortRecords, ScanFolder and ScanImageBook keeps the existing callers as they are.

The edge cases that need pinning down are these. Leading zeros: "x07" and "x7" should compare equal naturally, so stability keeps their order. Case should still be ignored. A second number in a name ("v1-2" against "v1-10") should compare by value. A shorter name sorts first, and letters should still decide order when they differ. Tests should cover pairwise order in both modes. They should also check ScanFolder ordering for folders and files, and that ScanImageBook's returned page follows the requested order: img10.jpg is page 2 in plain order and page 3 in natural order.